The model 7 comparison of alternatives shows the total cost as a bare whole number, "9.845 €", in the grid and in the printout. The cost tables elsewhere show cents, e.g. "151,88 €". The comparison should show the same amount, and print it, with two decimals ("9.845,00 €") in the same width, so one figure reads the same everywhere.

The BeschComparison test for model 7 pins the GESAMTKOSTEN cell at column 6, row 2 to " 9.845 €", and expects the same text from the print of SpeedButtonOptBestDruck. So the alternatives form probably formats the sum with zero decimals, while the cost tables use two decimals and money formatting. I plan to switch that formatting to two decimals, probably the "%.2m" style the tables already use. The column width stays fixed: "       9.845,00 €" has the same length as the old string, so the right alignment and ColWidths(0) of 40 are unaffected.

The display and the print have to use one formatted string. The test should pin both, with the exact padded text in the grid cell and in the printed output. Other figures on the form may also be whole numbers and need a look. A comparison that depends on the old text would also have to change.